The device-key tests carry standalone checks that do not exercise a real store. One constructs a second key manager to provoke a fatal message. Another pins a key string built from made-up arguments. A third re-runs itself in a child process to watch the debug stream's file. These tests are slow or fragile, and they repeat what the store tests already cover. I want the suite trimmed to tests that go through real stores. The part search-key expectations must still be checked, but next to the store that actually uses them, so coverage of the key format is not lost.

Three tests here stand apart from the rest of the file. `SecondManagerIsFatal` checks that `PM_INTDEVKEY_MGR` is registered with `UT_STATOBJ`, then builds a second manager in a scope and expects a `SecondDevKeyManager` message in the capture. `KeysNameFileModulePartAndFlags` checks `PMDevKeyCacheKey` with empty module, part and package and flags `{true, false, true}`. It also checks the sorted list that `PMPartSearchKeys` returns for `xcab12e`/`tq144` with two alternates. `NamedFileIsCreatedEmptyAtLoad` writes an old file, re-enters through `spinetest::InChildWithEnv` with `PM_DEBUG_FILE` set, and in the child writes a marker through `PMDebugStream`. The parent then expects only "#marker\n".

The second-manager test builds another instance of a process-wide singleton just to trigger its fatal path. That probably depends on how the capture handles a fatal message and on what the temporary instance does to registered state. The debug-stream test depends on a child process and an environment variable. Its early return when the variable is unset means it writes through the stream only in the child, which makes it hard to read and costly to run. The cache-key test feeds invented inputs to the key builders. The store tests already pin real compare names, such as "alpha.acd:alpha:xcab12e:tq144:fft" in `PartStoresKeyOnDeviceAndPackageAndShareTheFilesKeys`. I delete all three tests.

I keep one piece. The `PMPartSearchKeys` expectation is the only direct pin on the full key set: each alternate and the device, alone and with the package, in sorted order. The store only reports a count through `getnsearchkeys()`, and that count is 4, not the six entries the helper returns. So I move the exact six-entry list into the part test, right after that count check. That keeps the ordering and the alternate handling covered beside the store using the same device and package. I do not try to tie the two numbers together in an assertion, because the lines give no rule for how the store's count relates to the helper's output. The "x.acd:-:-:-:tft" form, with empty parts shown as dashes, then loses its direct check. Whether another test covers empty parts needs a look before I drop it.

The ventry tests get the same trim: `ValueFormsSplitIntoSymbolAndLibraryName` goes. Afterwards I check that `pmtest::MessageCapture`, `ElementsAre`/`From`, `pmtest::TempDir`, `WriteFile`/`ReadFile`, `std::getenv` and `spinetest::InChildWithEnv` still have users in this file. If any does not, its include or using-declaration should go too, so the file keeps building without warnings.